The unattended-run code has become a hub that most of the installer reaches back into. The worker reports every end of the run through it. The options dialog pulls its command-line switches from it. The switches themselves live in a global there. The uninstaller also keeps its own second Program Manager DDE client beside the shared one.

I want that code to go back to doing only its job: parse the command line, run, and end. Each part should get what it needs passed in, or from a neutral place. Silent runs, interactive runs, exit codes and the log must behave exactly as they do today.

Right now this file owns four things besides RunProgram. It owns the parsed switches in g_line and hands them out through TheCommandLine. It owns the run's end code in an atomic g_endCode, which starts at -1. It owns ReportRunEnd. That function turns kInstalled into kInstalledWithErrors when AcceptedErrorCount() is above zero, stores the value, logs "installation ended", and, for a silent run with a main window, posts kRunEndedMessage to that window. Last, it owns ApplyCommandLineToOptions, which pushes /DRIVE, /PARTS and /NOSTART into the options dialog. So its header drags in command_line.h and exit_codes.h, and the worker and the options dialog both depend on the module that sits above them. The dependency points the wrong way.

My plan is to move end reporting into its own small unit. That unit holds the message id, IsInstalledEnd, ReportRunEnd and a reader for the stored code. This file then just asks for the reported end, both after joining the silent worker thread and after RunInstaller returns. The -1 sentinel has to survive the move, because RunSilentInstall maps a code below zero to kStartFailed, and that covers a worker that never reported. The value stays atomic, since the worker writes it from another thread and the main thread reads it after WaitForSingleObject.

For the switches, I'd rather pass them down than move the global somewhere else. Moving it would keep the hidden coupling and only change its address. RunInstaller will take the CommandLine. The main window gets it through creation, and the options dialog applies it through a function that takes the line explicitly. That function can live privately in the dialog's own file, next to the dialog's part boxes. The lifetime works out because g_line is a namespace-scope object here, so it outlives the window and the dialog. The four part boxes in the old local table (drawings, blocks, datas, help) have to match whatever table the dialog uses. Projects is still set from the line without a box.

The Program Manager step needs the same treatment. Today StartProgramManagerConversation is called with just the window, and what follows the conversation is implied. I'll pass the launch step in explicitly, in both the silent window proc and the web install dialog. The DDE module then doesn't need to know about launching, and the callers say what the next step is.

While the DDE code is on my mind, the uninstaller's group removal is a separate copy of the client. It has its own window class, its own broadcast of WM_DDE_INITIATE with a 2000 ms timeout, and its own ack handling. I'll have it send "[DeleteGroup(...)]" through the shared conversation code instead. It still needs to log "no answer; group not removed" when no server replies. The header for this file shrinks to RunProgram alone, so every includer that relied on it for CommandLine or ExitCode needs a look and probably its own includes. The include lists get sorted while I'm touching them.

Tests should pin down the following. A silent run's exit code is kInstalled, kInstalledWithErrors when error boxes were answered OK, and kStartFailed when no end was ever reported. In a silent run, an installed end starts the Program Manager conversation, and any other end destroys the window. The dialog reflects /DRIVE, /PARTS and /NOSTART, and a switch that isn't given leaves the defaults alone. A run without switches still returns RunInstaller's result unchanged. Uninstalling with no Program Manager answering logs the miss and carries on.